Whole-file reads from the photo folder have no upper bound. The manifest, the pictures handed out by the image manager and anything else that reads a file in full will pull in whatever size the file claims, or grows to while being read. An oversized or sparse file can exhaust memory. Each such read should have a ceiling. A file over it, including one that grows past it while being read, should read as nothing and be logged. The folder index should also be read through the same rooted file access, with the same bound, rather than by opening its path directly.

Today `FolderFile::readAll` calls `read` with the largest `qsizetype` as the limit, so nothing stops a read of the whole file. The `Descriptor` keeps the `st_size` taken when the file was opened, and `read` uses it to size the first buffer. That value is stale if the file changes afterwards. It also says nothing about where reading should stop. `head` shares the same path with its count as the limit.

I want a whole-file read that takes a limit and returns an optional: empty when the file is too big. First I `fstat` the descriptor at read time, not at open time, and refuse at once if `st_size` already exceeds the limit, before allocating anything. Otherwise I read up to `limit + 1` bytes. If that extra byte arrives, the file grew past the limit since the `fstat`, and it is refused as well. The refusal goes to `log::error` with the larger of the claimed and the read size. Since the size at open no longer matters, the `Descriptor` drops its size field. `read` instead takes an `expected` count, clamped to between 0 and the limit, that only sizes the first buffer. `head` passes its count for both. Reading by position stays as it is, because copies on other threads share the descriptor.

Callers switch over and use `value_or` an empty byte array. The manifest uses a manifest limit, the image manager's two picture paths share a helper bounded by the decoder's maximum file size, and the index load goes through `FolderFile::open` with its own maximum instead of `QFile`. Whether those limit constants already exist or still need defining is worth checking. The index load probably also gains from refusing a link or special file in its place, the way library files are opened. The serializer should skip paths longer than the index will read back.

A test should cover three cases. A file exactly at the limit, made sparse by resizing, reads in full. One byte more reads as none. A file read within its size, then appended to, reads as none at the old limit and in full at the new one. Existing tests that used the old whole-file read move to passing the exact size.